Reading settings back from the mouse takes every field as the mouse reports it, even when it is out of range. A speed byte above 4 wraps into a nonsense speed, and odd mode, brightness, colour-cycling or stage values end up shown, kept in the profile and written back. Read-back fields should be held to their valid ranges.

Today `ParseConfigBlock` copies the mode position straight into `selectItem`, takes brightness from raw[2] as is, and computes speed as 4 minus raw[3], which wraps for any byte above 4 (255 gives speed 5). It also copies raw[5] into `multiColor` and raw[12] into `activeStage` unchecked. `ReadSettings` then calls `SetActiveStage` with whatever came back. I want each light field held to its range: brightness and speed capped at 4, colour cycling on for any nonzero byte, and a mode beyond the mouse's highest keeping `base`'s mode (or 0 if `base`'s is out of range too). The kept `bytes` copy still holds the raw code.

For the active stage, clamping would pick a stage the user never chose. So a value beyond 4 becomes -1, meaning "none reported", and `ReadSettings` leaves the current stage alone in that case. The header comment on `ReadBlock` must describe these rules and the -1 meaning. A table-driven test should cover each field at 255, and each but colour cycling at a valid value, including speed byte 5 giving 0 and stage 4 staying 4.